The stream player tests carry comments that run to several lines and restate in prose what the code beneath them already says: which tracks are served, how a child process caps its address space, how each start/stop cycle ends. Some assertions also repeat what a stronger check beside them already pins down. I want each comment cut to the one point a reader cannot get from the code, and redundant assertions dropped, so the suite reads quickly and stays easy to keep accurate. Coverage must stay where it is: every behaviour checked today is still checked.

Most of this test file is sound. The weight is in the prose. Nearly every test opens with a paragraph that restates its body. The stall test says the device "runs dry and is paused, then resumes by itself", then an inner comment says the same thing again. The address-space child describes its cap at length and then describes its own exit code, which the `std::exit` line already shows. The decoder-loss test gives both the child's mechanics and the test's purpose in two separate blocks. The same kind of wordiness runs through the shared support header and the neighbouring decoder, stream-info and gapless tests, so this is one editing pass across the suite, not a fix to one test.

My rule for each comment is to keep the fact the code cannot state. For the long track, that is its length and rate and that the connection stays open, not its size in kilobytes. For the format test, that the PCM is the reference decode sample for sample and the length is exact, within a second for VBR without a header. For the thread test, why it needs a fresh process: a forked one could reuse the stacks of threads earlier tests joined. For the sanitizer guard, that the sanitizers own the allocator. Anything that only restates the code goes.

In `StallPausesTheDeviceAndPlaybackResumes`, the test records `playedBeforeStall`, later asserts that more bytes were played than that, and copies the count into `playedSamples` before comparing it with 12 s of 44100 Hz stereo. The exact-count check is the strong one. The stall comes mid-stream, so the bytes played by then are probably fewer than the whole track, and an exact total already implies that playback went past the stall point. I fold the final check into a single `EXPECT_EQ` on `BytesPlayed() / 2` and drop the intermediate variable and the weaker comparison. The paused-while-dry wait, the `Playing` state check, the pause-and-resume round trip and the message sequence all stay, because those carry the behaviour the test exists for.

I could instead keep the extra assertions for their diagnostic value, but a failure of the exact count already prints both numbers. Two checks where one implies the other mostly adds reading cost. The same reasoning applies in the decoder test. Its `samplesPerFrame` size check is implied by comparing the whole decode with libmad's reference samples, so the field and the check can go together. The stream-info test's check of the reference decode's size is a little different: its role is probably already served by the player tests' sample-for-sample match. Dropping it also lets the `TrackTrim.h` include go, if nothing else in that file uses it, which I still need to confirm.

Edge cases to watch: the sanitizer guards around the starvation hook and the two death-style tests must stay exactly as they are. Only the comments above them shrink. The teardown message expectations, such as `kPlayedToEnd` and the stop's own message in the rapid cycles, must be untouched. The Range-resume test keeps its two drop points and its full-file 200 answer, just described more briefly.

No new behaviour needs a test. What has to hold is that every test still builds and asserts the same outcomes: exact sample counts, WAV equality against an undisturbed run, no descriptor leak over the hundred cycles, and the failed-track path when the decoder cannot be remade. Running the suite with and without the sanitizers should show the same passes and skips as before.